The demo game has squad sheets, match reports and weekly files, but none of the weekly statistics files that the statistics refresh reads. That leaves nothing in the demo to try the refresh against. The demo should include a current week of those files so the refresh can load something realistic.

Today makeDemoGame replaces the stats database main.mdb, then writes the squad sheets, the match reports, the weekly files and the game ini, and chains them with && so the first failure stops the build. None of these steps produces the club codes, managers' emails, coaching results, skill news, league tables, transfers, loans or squad report that the statistics refresh reads out of Weekly. A stats week generator now exists alongside the other demo writers, and it exposes writeDemoStatsWeeks(folder). I am calling it inside the same chain rather than as a separate step, so a failed write still makes makeDemoGame return false.

Order matters. A stats week replaces the previous week's files in Weekly, and the existing comment already puts some files after the squad sheets. I am placing the new step after the match reports and before writeDemoWeekly, which keeps anything writeDemoWeekly writes from being overwritten. I still need to check whether the two writers touch any of the same file names. A test should build the demo and check that its week loads through the refresh; the refresh tests already list demoWeeksLoad.